The list of include-directory options (-I, -iquote, -isystem, -idirafter) and the rule for which blanks separate directive tokens are each written out twice, in the option checker and in the header scanner. If one copy is edited, the two can silently disagree. Each should be defined once, in the shared directives header.

Two source files each carry their own `is_blank` that accepts space, tab, CR, form feed and vertical tab. One uses it in the directive `Reader::skip_blanks`. The other uses it in `skip_blanks` and in `DirectiveScanner::feed` to spot non-directive lines early. The include options are also spelled twice. `option_refusal` lists them inside `kWithValue`, together with -D, -U, -L and -std=, and `include_directories` has a separate four-entry `kIncludeOptions`. The checksum covers headers from the directories a script names, so an option accepted in one place must also be searched in the other. Drift between the copies would break that quietly.

I put one inline `is_directive_blank` and one `kIncludeDirectoryOptions` array in the header both files already share. `kWithValue` shrinks to the four non-include prefixes, and `option_refusal` checks both arrays, so the options it accepts stay the same. The header needs `<array>`. Tests should confirm that each include option is still accepted with an attached value and still produces a search directory. They should also check that directive lines indented with tabs or form feeds are still recognised.